Several test harnesses each carry their own hand-written fake of the engine's input service. This one, for the dungeon builder and the level system, has a four-state key fake. The others use different state encodings, different defaults for whether the cursor starts enabled, and different rules for what carries over between frames. Adding a new input method means editing every copy, and tests can behave differently only because of the harness they use. I want all the harnesses to share one scripted input, while each keeps the starting conditions its tests expect. Here that means play starts with the pointer captured.

Right now this harness defines its own input fake, `StepInput`, derived from `ztengine::Input`. It keeps 349 key slots, zeroed with `memset`, in one of four states: up, pressed, held and released, numbered 0 to 3. Its `EndFrame` turns pressed into held and released into up, which copies the application's input update. The mouse buttons always report up, the cursor delta and position are a pair of zeros, `SetCursorPosition` does nothing, and `cursorEnabled` starts false. The scene editor harness has a `ScriptedInput` that does nearly the same work with states 1, 2, 4 and 8 and eight mouse buttons. The progression harness has another fake built on sets of held and released keys, and its cursor starts enabled. The menus test has a fourth copy.

The cause is plain duplication. Every copy implements the whole `Input` interface, so any change to that interface means touching each one, and their small differences make tests harder to compare. I will delete `StepInput`, include the shared fake from the support headers, and declare the harness member `input` as that type. With the `memset` gone, `<cstring>` is no longer needed. I could instead keep a thin local subclass for the one default this harness cares about, but that brings back the per-file class I am trying to remove. Setting the state once in the constructor is smaller.

The default is the edge case to watch. The old fakes disagree: this one and the editor's start with the cursor disabled, and the progression one starts enabled. I won't rely on whatever the shared fake chooses. In the constructor, right after wiring `m_inputService`, I will call `input.SetCursorEnabled(false)` with a comment saying play starts with the pointer captured. The editor harness gets the same explicit call, and the progression harness sets its off-screen cursor through the shared fake. The key range also matters: the old fake returned false for anything at or above 349, and the shared fake should treat out-of-range codes the same way.

Tests that use this harness probably write `input.keys[...]` directly and call `input.EndFrame()`. Each of those calls needs a look, and each has to move to the shared fake's own way of pressing, holding and releasing keys and stepping a frame, as the progression harness's usage comment already does with `Release`. The renderer, the event list and the recorded sends stay as they are.

A test should pin down the frame semantics this harness depends on. A key pressed in one frame reads as held after the frame ends. A released key reads as up after the frame ends. `IsCursorEnabled` is false as soon as the harness is built. The existing level and builder tests should pass unchanged apart from how they script keys.